When a drag in the drawing view never gets its mouse release, the view is left stuck mid-drag. This happens when a modal dialog takes the mouse, or when the release is lost some other way. Later presses and moves then act on stale state, the rubber band or tracker outline stays on the window, and committing can touch a selection that no longer exists. An interrupted drag should be dropped cleanly, with nothing stored and the screen repainted.

Right now OnLButtonDown calls SetCapture and sets m_bButtonDown, and only OnLButtonUp ends the drag. If the release never arrives, m_bButtonDown stays TRUE. The tracker's m_bGrabbed and the view's m_bHit and m_bMoved keep their old values, and OnMouseMove goes on drawing the rubber band with no button held. That can happen when a modal dialog grabs capture, or when the eraser runs in the middle of a drag. I want one routine that ends a drag without committing anything. It clears those flags, releases capture and invalidates so the rubber band or outline goes away. It returns early when no drag is active, which keeps it harmless to call from many places.

It runs in four places: from OnCaptureChanged, at the start of OnLButtonDown (a new press means the old release was lost), in OnMouseMove when m_bButtonDown is set but MK_LBUTTON is not, and in OnEraser. ReleaseCapture inside it fires OnCaptureChanged again, but m_bButtonDown is already FALSE by then, so the guard stops any recursion. OnEraser empties the shape list, so it must also null m_posSelected. CommitSelection should then return when m_posSelected is null rather than calling GetAt on it.

A test should check three things. A capture loss mid-drag leaves the document unchanged. A press after a lost release starts fresh. A commit after the eraser does nothing.